The player widget re-renders the entire stage whenever anything visible changes, even if only a small sprite moved. Because of this, animations with small moving parts cost as much as full-screen redraws. I want the widget to repaint only the region that actually changed. An unchanged frame should still cost just a blit, and the picture should match a full render.

Right now paintCached treats the back buffer as stale when any of three things is true: the size differs, renderVersion() moved, or the stage pointer changed. In that case it calls renderInto on the whole buffer. The widget calls update() on the whole widget whenever renderVersion differs from its painted version. Both are all-or-nothing, because the version number says that something changed but not where. To fix this I'll keep a DamageTracker per player. I'll accumulate its stage-twip damage rect into pending_, and use pendingAll_ for resets, new stages and resizes. A new pendingDamage(area) maps that rect through showAllTransform into device space. It pads by a pixel for antialiasing and clips to the stage rect, so the widget can pass the result straight to update(). paintCached will then fill only the damaged local rect with the background colour and re-render clipped to it. It falls back to a full renderInto when everything is dirty or the damage covers more than half the buffer, where clipping no longer pays off.

One subtlety is that the buffer is blitted unscaled at target.topLeft(). So showAllRect has to snap to whole device pixels, or partial renders would misalign against the buffer. pendingDamage must also handle being called both from the timer and again from paintCached without losing or double-counting damage. A test should run frames and compare each partial-repainted screen against renderImage. It should allow only a handful of differing pixels and confirm that some frames really were partial.